The pupils page exposes all its widgets as public members with unclear designer-style names (AdvGlowButton23, DBAdvGrid8, DBAdvMemo2 and so on). Any code that wants to relabel the page, for example to say "group" and "child" for a preschool instead of "class" and "pupil", has to reach inside and set texts widget by widget. The page also depends on the whole application object and on the main window just to confirm a delete. The page should keep its widgets private, offer one way to switch to preschool wording, and depend only on the set of windows and data it actually uses.

Today `PupilsPage` takes an `Application &` and stores it as `m_app`. Through it the page reaches `ndb` for the data module, `Form4` for the class dialog, `uczn` for the pupil dialog, `plan` for the timetable, and `programFolder()` for the timetable files. For deletes it goes through `m_app.Form1->ConfirmAndDelete(...)`, which is why it includes `mainwindow.h`. A page that lives inside the main window should not need to reach back into it just to ask a yes/no question and delete a row.

The widgets are public members named after designer identifiers. That is probably the reason for the public access: other code sets their texts directly, most likely for the preschool variant. I want that knowledge inside the page. I will make the members private, give them names that describe their role (`m_classGrid`, `m_pupilGrid`, `m_notesMemo`, `m_addClassButton` and so on), and add one public method that switches the six class and pupil buttons to group/child wording. The same method calls the existing `setColumnHeaders` with "Grupa" and "Dziecko". I considered leaving the members public and only renaming them, but then callers would still be coupled to the page's layout. A single method keeps the wording rules in one place. `setColumnHeaders` stays public, since it is already a clean entry point.

For the dependency, I will switch the constructor to take a `Windows &` and route every access through it: `ndb`, `Form4`, `uczn`, `plan`, `programFolder()`, and a `confirmAndDelete` on it instead of the main window's `ConfirmAndDelete`. This lets me replace `application.h` and `mainwindow.h` with `windows.h`. The page's behaviour should not change. `deleteClass` still checks browse mode, still asks for confirmation, and still returns early if the user declines or the id is null. It removes the timetable rows and file only after the class itself is gone.

Some details need care. The object names passed to `makeButton`, and the names set on the grids and the memo, must stay exactly as they are ("AdvGlowButton23", "DBAdvGrid8", "DBAdvMemo2", "notesLabel"). Style sheets or lookups may depend on them, so only the C++ member names change. `setColumnHeaders` clears and rebuilds the columns, so calling the preschool method after construction replaces the default "Klasa"/"Uczeń" headers cleanly. The preschool method does not touch the timetable button or the notes caption "Notatki dotyczące ucznia". That matches what the old public members allowed, but whoever did the relabelling before should be checked in case they also changed the caption.

Other places must change too. The header declares the new constructor, the private members and the new method. `DiaryPage` gets the same treatment. The main window constructs the pages and needs a look to confirm that what it passes matches the new `Windows &` parameter. It also probably held the confirm dialog itself and now has to hand it to the shared object. Any code that set the pupils-page texts directly must call the new method instead. `Windows` must provide `ndb`, `Form4`, `uczn`, `plan`, `programFolder()` and `confirmAndDelete`.

A test should construct the page, apply the preschool wording, and check the six button texts and the two column headers, while confirming the object names are unchanged. A second check is that declining the confirmation in `deleteClass` leaves the class, its timetable rows and its timetable file in place. A third is that deleting a pupil still goes through the confirmation.